Checking a score on the jigsaw screen leaves no trace of the result, so a teacher has nothing to review afterwards. Each Check Score should keep a result record for the jigsaw, filed under the painting's caption, with the pupil, the score and the total.

The jigsaw test already clicks Check Score twice on the School of Athens: once before any piece is placed and once when all pieces are right, ending with " 12 out of 12 scored " and Module1.Score at 12. I want the test to read back what the results folder holds after those clicks, using the shared keptRecords helper, and to check that every record carries Activity::Jigsaw, the caption "The School of Athens by Raphael", the pupil from pupilName for this account, and 12 as outOf. Unlike the matching screen, the jigsaw has no name field, so the pupil has to come from the account.

Records come back in file-name order, which is by time to the second. Two clicks made inside the same second therefore give no reliable order. So I collect the scores, sort them, and compare them with 0 and 12, which also pins down that exactly two records are kept. Sorting needs <algorithm>.